When Wellhead has to quit, because Tidemark asks for it or has gone, while a progress dialog's stop question is open, nobody is left to answer that question. The dialog then hangs. A quit should close the open question unanswered, stop the work and end the dialog, and an answer that comes in late must change nothing.

Today ProgressDialog::reject() pauses the session and asks the stop question through ui::Dialogs().MessageBox with the dialog as owner. It then sets the stop flag from the answer, unless workDone_ says the work already ended. Nothing outside can cut that question short. On a quit the question stays modal, the worker waits on the paused flag, and the dialog never ends. I want a quit entry point on the dialog that marks it as ending, sets kRunStateStop directly, and rejects every QDialog child. The question is opened as a dialog the progress dialog owns, so findChildren reaches it without the message service needing a new hook. When the question returns, reject() has to drop the answer just as it drops one given after the work finished. Otherwise an IDNO would set the session back to running.

The test opens a QDialog under the owner from the scripted answer and calls the quit from a timer inside that question's loop. It returns IDNO after the loop ends. It should pin down three things: the question closed, the work stopped (stoppedAt set, so it ended through the stop and not by giving up), and the dialog reports stopped.